There is no way to check a mesh file from the command line. To find out whether a .mesh or .obj file loads, how many vertices and triangles it has, whether it is closed, and how the engine groups it into faces, you have to run the engine or write a test. The tool should have a `mesh IN [OUT.mesh]` command that loads a file the way a mesh resource does and prints those counts. With an output name it should also save the mesh in the engine's text form. A refused file should fail with the reader's own reason, and load-time problems should appear as warnings.

The tool already has a table of commands, each with a name, an argument pattern, a minimum count and a runner. It also has a help text that describes every command. The render command already builds a GpuRenderDevice on SoftwareDevice::Create, and that is the pattern I copy. Loading a Mesh probably needs a device and the registered classes, so RunMesh creates a 16 by 16 software device first and calls RegisterAllClasses. Then it makes an unnamed Mesh("", nullptr) and calls LoadFromFile on IN. Going through the resource's own loader means the tool picks the reader by extension, ignoring case, just as the engine does, and I don't need a second parser.

Errors need some care. A missing file should give a plain "cannot open IN", so I check GetFileSystem()->Exists before loading. If the readers refuse a file, they log why, for example "Error: Invalid mesh file '...'" or "Unknown mesh format: '...'". So I route the log sink to KeepLastLogLine, clear lastLogLine, and wrap the failure with Explained("cannot load " + in). That way the user sees the reader's own words.

Some problems do not stop the load. A triangle whose index points past the vertices is dropped and reported through the validity hook. For that case I install a hook, KeepValidityReport, that appends the message to logLines and returns true. Returning true lets loading go on. PrintWarnings then prints those lines as "quarn-tool: warning: ..." at the end. A null message becomes an empty string so the hook never dereferences it.

For the output, I call BuildFaces(0.9999f) and then print seven lines: vertices, triangles, format, unique positions, edges, closed and faces. Closed is read from the Mesh::Closed state flag. The counts come from the mesh getters, so the numbers match what the engine itself computes. The edge and face counts are container sizes, so they print with %zu. The others print with %u, which assumes those getters return unsigned values; I still need to check that. I close stdout and check the result before writing OUT.mesh, so a failed stdout reports failure. When OUT.mesh is given, WriteMeshText saves the mesh. The help promises OUT.mesh is replaced only once it is written whole, so WriteMeshText must write atomically, and I need to confirm that it does. A write failure, for example into a folder that does not exist, exits 1 with "cannot write OUT".

The help text has to describe the output lines and the format bits: 1 positions, 4 normals, 8 colours, 32 texture coordinates, 512 and 1024 blend weights. It also gives the face threshold and the exact error messages. The command entry takes a minimum of one argument, so a bare "mesh" is a usage error.

The tests should use a tetrahedron .OBJ loaded by its lowercase name, to prove extensions are matched without case. It has one extra face that points at a missing fifth position, so the counts come out as 5 vertices, 5 triangles, format 37, 4 unique positions, 8 edges, not closed, and 5 faces. Other cases to cover are writing into a missing folder, and reloading the written .mesh to get the same counts. A .mesh with an index out of range should succeed with exactly one warning line. Finally there should be failures for a missing file, a bad .mesh and a .ply, each checked against its exact message, and the help and usage lists need to include the new command.